The Insert ▸ Picture dialog today offers only the seven classic entries: JPEG, GIF, bitmaps, icons, the two metafile kinds, and Lumora files. PNG, SVG, WebP and TIFF pictures cannot be picked from its filter. Dragging a picture file from a file manager onto the editor does nothing at all. Users want both of these to work. A dropped picture should open in the picture window for the active document, just as choosing the file from the dialog does. A transparent picture should be shown over white. Files that are not pictures should be refused. The picture choice remembered in older settings must keep pointing at the same entry.

Right now the picture filter string and the `pictureExtensions` list each hold seven entries in step with each other. `openPicture` saves the chosen entry as `picndx`, which is the position in that list plus one. The test checks that `qtFilters(r.filter)` returns 7 entries and that the filter starts with the JPEG and GIF pair. The main window has no handlers for drag-enter or drop, so a file dropped from outside is ignored.

For the dialog, I append PNG, SVG, WebP and TIFF after the existing seven entries rather than placing them by type. Putting them at the end leaves every older index unchanged, so a `picndx` stored under the old scheme still chooses the same filter. TIFF accepts two extensions, .tif and .tiff. The list stores only "tif", so a chosen .tiff file has to be mapped to "tif" before the index lookup. I update the test so it expects 11 entries, checks that the filter ends with the TIFF entry, and still checks that it starts with JPEG and GIF.

For dropping, I add `dragEnterEvent` and `dropEvent` to the main window. Both ask a helper in the render layer for the first URL that is a local file and also a picture. I decide whether a file is a picture by its extension first and then by its leading bytes, because many icons online are PNG data saved under another name. Loading follows the same rule: the content signature determines the format, and the name is only a fallback. The drop handler accepts the event and then runs the actual open through a zero-delay single-shot timer. This lets the drag finish before the picture window takes focus. The opening path copies the dialog's behaviour: it remembers the folder and the last picture, and it creates a document when none are open. I could have called `openPicture` directly, but it always brings up the dialog, so a separate entry point is the better fit.

Displaying a transparent picture requires a change in `displayedPicture`. It currently converts straight to RGB32, which would leave the colour under the transparent holes undefined. Instead, any image that has an alpha channel is first drawn onto white and converted afterwards. The edge cases are a text file, which must not be accepted at drag-enter; dropping onto the picture window itself, where the new picture should replace the current one; and dropping when no document is open.

The drop test is the main one. It writes a transparent PNG from the samples together with a text file. It sends a synthetic drag-enter and then a drop, and processes events so the timer fires. The text file must be rejected. The PNG must open a document and a picture window whose source format is `picturePng`, and a pixel inside the hole must read as white. After that, dropping an SVG on the picture window should leave a window whose source format is `pictureSvg`. The samples therefore need PNG, TIFF and WebP encoders, a pattern with transparent areas, and an SVG sample. The picture window probably needs its own drop handling as well, and I still need to check that.